The simulated camera only works today because the model driver's USB transport registers it itself, which ties the driver to the simulator. The camera hub should install it instead, and the driver should still open it when QUILLORY_SIMULATED_CAMERA is set. That only works if every library in the process sees the same factory.

Right now this file keeps the simulated factory in an anonymous-namespace atomic. SetSimulatedUsbTransportFactory exchanges it, and CreateUsbTransport loads it. It falls back to CreateLibusbTransport when the slot is null or SimulatedCameraRequested is false. The slot gets filled by the CUsbTransport constructor calling SetSimulatedUsbTransportFactory(&SimCamCreateTransport), so the driver has to link simcam. I want the hub to install the factory once at load time instead. The catch is that this translation unit's static is private to whatever library links it. If the hub and the driver each carry a copy, the hub writes one slot and the driver reads another. So I move the slot's definition into a single shared library, and here I only read it through an accessor, SimulatedUsbTransportFactory(). That lets me drop the atomic and its include. Simply keeping the static where it is would bring back the duplicate-slot problem.

The CUsbTransport constructor becomes defaulted. The hub gets a static installer. The simulated-camera test fixture and the benchmark now install the factory themselves, and the fixture restores the previous one in TearDown. The build probably needs every consumer linked against the shared hook library; that still needs a look. Tests should pin down three things. With the environment variable set but no factory installed, CreateUsbTransport falls back to libusb. With a factory installed, it is used. A factory set from one library is visible to another.